The cycle unit tests still test the spell-check exclusion rule. That rule depends on a live "#32770" dialog with a particular half-width katakana title existing on the desktop. I want the unit suite to cover only the roster exclusion in this file and leave the spell-check rule to the end-to-end suite. That keeps the unit tests focused on the deterministic roster behaviour.

The file has two kinds of test today. The first is the roster test, which checks that exact class names are excluded while the hourly check keeps running. The second is SpellCheckDialogExcludesEveryDialogWhileItExists. That test opens a half-width "ｽﾍﾟﾙﾁｪｯｸ" dialog and checks that its full-width twin has no effect. It then checks that every "#32770" window titled "Find" is left alone while "Notepad" and "#32771" get the "21:05 = " prefix, and that closing the spell dialog brings the prefix back for an "Open" dialog. This behaviour hangs on real dialog lifetimes and title matching, so it fits better in the end-to-end suite.

I'm dropping that one test and leaving the roster test untouched. The header comment now says the file covers the roster and that the spell-check rule is left to end-to-end. Before relying on that, I should check that the end-to-end suite really exercises the half-width versus full-width title case and the reset after close, so the coverage isn't simply lost. The other unit files are being trimmed along the same lines.